The Windows-1252 table and its byte/character lookups exist twice: once in the code-page module and once, privately, in the RTF codec. The two copies already disagree on C1 control characters. I want one shared mapping that the RTF reader and writer use, so both paths agree and cannot drift apart again.

Today the cp1252 module keeps its table and a `byteOf` helper in an anonymous namespace, and `decode` does the 0x80–0x9F lookup inline. The RTF codec has its own `kCp1252High` with `fromCp1252` and `toCp1252`. Its `toCp1252` returns any code point below 0x100 as its own byte. That means U+0080, for example, would be written as byte 0x80, which reads back as the euro sign. `byteOf` only passes through below 0x80 and from 0xA0 to 0xFF. Everything else goes through the table, so only the five unassigned C1 points keep their byte.

I'll make `byteOf` public in the cp1252 namespace and add a matching `charOf` for single bytes. I'll declare both in the header, have `decode` use `charOf`, and switch the RTF codec's plain-text decoding, `unitsOf` and `appendEscaped` over to them. `toCp1252` took `char16_t` while `byteOf` takes `char32_t`, but a code unit widens without loss. In the RTF writer, C1 points other than the five now get -1, so they probably take the non-byte escape path instead of `\'xx`. That change is intended, but the else branch still needs a look.

A test should cover:
- every byte going through `charOf` and then `byteOf` and coming back unchanged;
- U+20AC mapping to 0x80;
- U+0080 having no byte;
- the RTF writer escaping a euro as `\'80`.